The inspection screen's line-grid test suites each keep their own copy of the same fixture plumbing. The line fields, refused values and line rules suites all carry a Repeated text helper, the Lines/LineField (and HeadField) accessors, the routine that finds an unapproved demo inspection with at least two lines and opens it for editing, a collector of the dialog texts shown, the screens and key members, and a TearDown that clears the screens. The copies already differ in names (DialogTexts versus Messages). The wanted outcome is a single shared fixture that these suites build on, so that a fix to inspection selection or to teardown lands once and applies everywhere.

Each of these suites derives straight from TModuleSessionTest<TdmCLNI07>. Each one copies the same setup code: a TearDown that clears `screens` before the base teardown, the accessors over `cdsBody1` (and, in the refused values and line rules suites, over the header), and a ChangeInspectionWithLines. That routine selects the type, number and count of an unapproved inspection (TA012 = 'N') having more than one GMPTZ line. It splits the joined string on '/' into `key`, applies the condition to the header, asserts one record, clears the active control and asserts that EditRecord succeeds. Each suite also turns `driver.Dialogs()` into a vector of strings, in the line fields suite under the name DialogTexts. The line fields suite also owns the ScopedEnv that sets CLN_SYSTEM_CODEPAGE to 936.

I plan to move all of this into one base fixture, TInspectionLinesSession, in a header that the suites include in place of data/ModuleSession.h. The suites then derive from it. Their Shown methods stay local, because each one builds its own layout and preparation. Their suite-specific helpers also stay local: the line fields suite keeps Editor and the click helper, the refused values suite keeps HeaderWhere and LineWhere, and the line rules suite keeps Where. Repeated is dropped from every anonymous namespace, so the shared header probably has to provide it. The same applies to the code-page environment and to whatever dialog collector the suites keep calling. I still need to check each remaining call site against the name the base chooses, because the suites disagree today.

The line fields suite cannot just drop its ChangeInspectionWithLines. After opening the record it also moves the lines to the first record and focuses `gdBody1`. So it overrides the method: it calls the base version, then moves to the first line and focuses the grid. The base uses ASSERT_* macros, which return only from the base function. Without a check, the derived code would go on to touch `Lines(screen)` on a screen that was never opened for editing. So the override checks HasFatalFailure() after the call and returns early. I could make the base return a bool instead, but the other suites call it only for its side effects, and the HasFatalFailure check leaves the shared signature as it is.

Teardown order also matters. The screens must be destroyed before the module session tears down. The base keeps that ordering in its own TearDown, so the derived fixtures don't need to override it. The members `key` and `screens` move to the base as protected members. The where-clause helpers in the other suites read `key[0..2]`, which means the base has to fill `key` exactly as before: three parts, cleared first.

The base probably also needs HeadField for the refused values and line rules suites. I also need to confirm that every helper still in use has a counterpart in the shared header, including Text, the message helpers, and the part of the line rules suite's message-contains check that was cut off. I need to look at that before removing anything else.

The refactor should not change behaviour, so the existing tests in all three suites are the check: they must pass unchanged on every engine. I would also like a failure case to stay contained. If no qualifying inspection exists, the line fields tests should fail at the base assertion and not crash inside the override, and the HasFatalFailure guard is what ensures that.